Some source lines are longer than the project's formatter allows, and some trailing comments are misaligned. In SiteGrid's constructor, the stable_sort call in the sparse branch runs past the column limit. Reformat so a format check passes cleanly. Behaviour must not change.

The SiteGrid constructor builds the cell order in two ways. When the grid is dense, it does a counting placement into cell_start_ offsets. Otherwise it does a std::stable_sort of the order indices by key and then walks the runs of equal keys. The stable_sort call, with its lambda comparing keys[l] < keys[r], sits on one line that is too long for the formatter's column limit. The fix is to break the call after the iterator arguments and put the lambda on a continuation line, aligned under the open parenthesis. That is the layout the formatter itself produces, so a later run leaves it alone.

Nothing semantic moves: same comparator, same stability, same run-grouping loop. Other files probably need the same treatment: long declarations, packed enum lists, and comment columns. They should go through the same formatting pass instead of being hand-tuned. Only a format check and the existing tests apply; there is no new behaviour to test.